The main window's tests repeat themselves and are spread thin. The description check still tests the fixed frame and the missing minimise and maximise buttons one flag at a time, and it leaves the wait dialog's timer to a separate test. Browsing has a table-driven test plus a hand-written two-browse test that covers an already-enabled button and the open dialog's remembered file name. I want each fact checked once, in the place where it belongs. The same ground, including the dialog's file name, should be covered, so that a regression fails in a single, obvious test.

The start-up test compares a text dump of both windows, made by widgetTree for Form1 and Form2, against the designed WindowTrees.txt. It then asserts the fixed frame on its own: equal minimum and maximum sizes, and no minimise or maximise hints. It also checks Form1's Timer1 for disabled, interval 500 and tag 0. Form2's frame, close button, label font and timer TUj are checked again in the wait dialog's own windowDescription test. That test also points back here for the widgets. So the same kind of fact is tested in two styles and two places.

I want the designed tree to carry frames and fonts as well as widgets, places and texts. Then the hand-written frame checks can go, and I will extend the comment to say so. This depends on widgetTree writing out the frame and the font and on WindowTrees.txt recording them. Both still need a look and probably an update, because otherwise dropping the explicit checks loses coverage. Form2's close-button hint and Label1's centring, Arial family and bold weight only stay covered if the dump shows them. The two timers differ only in their interval, 500 and 1000. A small loop over the pairs Form1->Timer1 and Form2->TUj checks disabled state, interval and tag 0 for both in one place.

On the browse side, browsingOnce drives a single browse per row. It sets the size of a DCC32.EXE under a temp tree, or leaves it missing, or cancels. It then checks openCalls, the radio group's index, the edit box and whether BitBtn1 is enabled. The separate browsingPicksTheFileAndTheVersion test does two browses in one fixture. It adds two things the table lacks: a browse while the button is already enabled, and the open dialog's FileName after the browse. Rather than keep a second test with its own fixture and two files, I'll add a typed column. When it is true, a path is typed into Edit1 before browsing. Because any change of the path enables the button for good, the expected enabled state becomes typed || !cancelled. The dialog's FileName should equal the chosen path, or stay "DCC32.EXE" when the browse is cancelled.

Two typed rows pin the interesting edges. One is 543232 after a typed path: the box is overwritten by the browsed path, the version becomes Delphi 4, and the button stays enabled. The other is a cancelled browse after a typed path: the box keeps the typed text, the index stays 1, the dialog's name is untouched, and the button is still enabled because typing already enabled it. Everything else keeps typed false, so those rows behave as before. The typed text is set after SetItemIndex and before `before` is captured. That way the cancelled check compares against the typed text. The new row count grows from eight to ten.

Folding in the old test loses its check that a second browse replaces a first within one run. I accept that. Each browse is independent, and the typed rows cover the already-enabled button. The old test built paths with QString::fromStdString, while the table uses fromNative. Keeping fromNative is consistent with how the box is checked elsewhere.

Elsewhere the same tidying goes on. The wait dialog test drops windowDescription and moves its "any kind of entry counts as a unit" setup into the second-showing test. The accessibility test merges the status-panel and wait-dialog naming checks. Those need to stay consistent with what this file now owns, the frame and font facts in particular.